After 新規 adds a title, the card's pick lists no longer match what a fresh start would build from the same data. A value typed into a combo stays listed even when no title holds it any more. A value that is only stored, such as part of a known director's name, is never listed. A new release year does not appear. The lists should come out exactly as a load would make them. Bringing them up to date must stay quick on a table of 32,766 titles, and a combo whose list did not change should not be reset.

Today rebuildListsFromTable clears the seen lists txtD_[1..4] and attributeValues_. It walks the table once, passing each title's Kantoku, Syuen, Kuni and Janru through internAttribute, and then calls rebuildPickLists. That function clears txtD_[5..8] and walks the table a second time for the names and the release months and years. Only then does it sort each attribute list and hand it to setPickList. Every value gets hashed on every run, and the attribute lists are built from nothing and sorted in full each time, even when nothing changed. That is too slow to run after every 新規, and 新規 needs it so that its lists agree with a reload.

My plan is to start from the list each model already shows. I'll also walk the table only once for every list, because the titles don't fit in a cache. A title's field usually shares its characters with the listed copy of its value. So an index keyed on the characters' address and the field's size finds most fields with a pointer hash, without reading the text. For each attribute, AttributeRelisting clears the seen list and marks the listed rows as it meets them in table order. It interns each row into the seen list the first time it is met, so the seen list's text keeps table order the way a load builds it. A field with characters of its own misses the index. It is interned by text, and if it is new it goes on an unlisted set, and the field is pointed at the interned copy. When the walk ends, anything in that set whose text turns out to be listed after all is dropped. If nothing was dropped from the listed rows and nothing new came in, the model is left untouched. Otherwise the met rows keep their order and the new values are merged in by halving through the new insertSorted. A full sort would cost more, and a pass per value would cost more for the few values that join a long list.

Release texts are mostly "yyyy/mm" or "yyyy", so I'll turn those into the numbers yyyymm or yyyy and keep a plain met-flag for each number. That avoids hashing for repeats. Any other text falls through to the SeenList's own interning, which still dedups it. Names are compared element by element against the shown list before the model is replaced. The remaining list setting goes through setIfChanged.

There are edge cases. Empty fields are skipped, as they were before. dateNumber accepts only sizes 4 and 7, digits only, with '/' at position 4, so its values stay under the bit vectors of 1,000,000 and 10,000. The address index has at least twice as many slots as listed values, which keeps probing short, and insert ignores a second text with the same address and size. The kept rows assume the shown list is already sorted, which holds because addAttributeValue inserts at sortedInsertPosition.

Some other things change with this. rebuildPickLists keeps its role for the load path, where attributeValues_ are filled and still sorted, but it now uses the shared release and name relisting. The attribute-list table moves to file scope so addAttributeValue can share it. The new relisting clears only txtD_[5] and txtD_[8], not 6 and 7, so I still need to check that nothing relies on those being cleared here. The 新規 handler has to call rebuildListsFromTable, and the benchmark should time that step separately.

A test should build a small table and exercise three cases. It types a fragment of a listed director that is stored but not listed, and a new director on another title that replaces an old one. It also adds a genre and sets a new release date. It then checks, before 新規, that the director list holds three values without the fragment and that the new year is not listed. After 新規, every pick list and every txtD must equal a fresh load that also loads the history. The directors should be exactly the two new values, the dropped genre should be gone, and the new year should be listed.